SpanStructurallyValid is slow on long non-ASCII text. After the ASCII prefix it walks the structural state machine one byte at a time, and every step waits on the one before. Long inputs should be checked much faster, and the returned span must stay exactly the same.

Today the header exposes kStructuralMachine only as a byte-indexed state machine, and the structural span after the ASCII prefix goes through it one byte at a time. Each transition depends on the previous state, so long multibyte text is bound by that dependency chain. I want a second encoding of the same machine as a shift-based DFA: a 256-entry uint64_t table where the next state is (table[byte] >> state) & 63, with state 0 as the start and one absorbing error state. The scanner can then run 16 bytes with no branch and only check the result at the end. It can also cut long text into four pieces at non-continuation bytes and scan them side by side. Any block that ends in error, or input that ends inside a character, goes back to the byte table so the exact span is kept.

The error state's number is a constexpr (54) so the hot loop compares against a constant. The generator has to emit the table and check that value. Tests should place every sequence at shifting offsets across the 16-byte boundaries. They should also check long random texts with edits against the reference, for both structural and interchange spans.